When the app holds frames from a pipeline for a while, the source behind the appsink allocates extra buffers, for example while a window is late or a recording is running. After the burst those buffers stay allocated for as long as the stream runs, so a short stall leaves a permanently larger memory footprint. The extra buffers should be freed once frames are again read and released at once, bringing the source back to what it needs in steady state. Reading in place and the hand-back of buffers from any thread must keep working.

Today `PipelineReader::start` turns off `enable-last-sample` on the appsink so that a frame is not held twice and can still be written in place. `read` hands out frames backed by the sample, which `SampleFrame::isSample` recognises, up to `heldFrameLimit` held at once, and copies beyond that. The buffers themselves probably come from whatever pool the upstream element sets up through allocation negotiation. That pool grows while the reader holds frames and, as far as I can tell, never trims itself. So one burst of held frames fixes the stream's buffer count at its peak.

I want the sink to offer its own pool during negotiation. `PipelineReader::start` calls `SourceBufferPool::offerTo` on the sink right after disabling the last sample. The pool hands out free buffers oldest-first, so in steady state it cycles through all of them. Once a buffer beyond the recent need has gone unused for `idleAcquisitions` acquisitions, the pool releases it. The alternative is to cap the upstream pool's size, but a cap would stall the source or force copies during a legitimate burst. Trimming after the fact keeps bursts cheap and still returns the memory. The hook has to live in `start` so that every pipeline the reader opens gets this pool. It also needs to be checked against sources that bring their own allocator and may ignore the offer.

The test uses a `videotestsrc` pipeline and counts distinct `frame.data` pointers over runs where each frame is read in place and dropped at once. Because the order is oldest-first, that count equals the pool size. A baseline over `3 * idleAcquisitions` reads gives the steady size. Then the test holds `heldFrameLimit` frames plus four copied reads and releases them, and the count must come out above the baseline. After enough idle reads for each extra buffer to age out, a count over twice the burst size must equal the baseline exactly. This pins down both that the pool shrinks and that it does not shrink below the steady need.